When the light outputs fail at startup, or a device reports a problem, the error box often opens before the main window has been placed by the window manager. The box then centres on the top-left corner of the screen instead of over the window, which looks broken and is easy to miss. Error boxes should appear centred over the main window once it is actually on screen. If the window is hidden or never shows up, the message must still appear without hanging indefinitely.

Right now both paths schedule the message box with QTimer::singleShot(0, ...): the onProblem callback and the loop over lights.failures. A zero timer runs on the first event-loop pass. At that point the Form1 window has usually been shown but not yet exposed, so its native window has no final geometry. The dialog then centres on the screen origin. The zero delay is still needed because a problem can be reported from inside a device call, partway through a buffer, and the box must wait for that call to return. Whatever I do has to stay deferred like that.

I'll factor both call sites into one helper that keeps the first attempt at a zero delay. Before showing, it checks window->windowHandle() and its isExposed(). If the window is visible, has a handle and is not yet exposed, it re-arms itself at 50 ms. The retry budget is 40 tries, so the wait ends after about two seconds and the box shows anyway. I prefer polling to an event filter or connecting to the QWindow's exposure, because the handle may not exist yet and the window could be destroyed.

Edge cases need care. If the unique_ptr is empty or the window is hidden, the helper shows at once rather than waiting. The lambda captures the unique_ptr by reference, so it reads the pointer's current value each time and never a stale raw pointer. That relies on window outliving the event loop in main, which it probably does. The callback goes into std::function and the helper uses QWindow, so I need the functional and QWindow includes.

A test should pin down four things. A hidden window shows immediately. An exposed window shows on the first pass. A never-exposed visible window still shows after the retries run out.